The conversion worker tests have grown repetitive and uneven. Every test has to remember to check for leftover temporary files, and some do not. A failed run is only checked for having some failure message, not the right one. Cancelling is tested separately for one job and for several. The full-disk and killed-process cases are two near-copies, and a registered-then-changed file has its own separate table. One test also exercises the dry run. I want a shorter suite that covers as much or more: every test checks for leftover temporaries, failure reasons are pinned, and cancel runs are tested both serially and in parallel.

Today the fixture has a TemporaryLeft helper that walks the test folder for TEMP_SUFFIX, and most tests end with EXPECT_FALSE(TemporaryLeft()). Not every test does this: the test for files changed since registration never checks. Text is built by Sjis(bytes), which repeats kSjis until it reaches at least a byte count, so sizes are only approximate. NewFolder creates its directory itself. AFileAlreadyRightIsLeftAsItWasAndADryRunWritesNothing also calls DryRunFile for a lossy target, an unchanged target and a binary file. That is why the file includes the dry-run header and keeps an emoji-bearing "right" text.

The temporary check belongs in TearDown, so no test can forget it. I'll make it report the offending path through EXPECT_EQ on find(TEMP_SUFFIX) against npos, which says which name leaked. I'll replace Sjis with Repeat(unit, times), which gives exact sizes. That lets the cancel test compare whole contents against the old and the converted text, instead of file sizes. NewFolder can just name the folder if WriteFile creates parent directories. I still need to confirm that in the support code. The dry-run part leaves this test. Its checks probably belong with the dry run's own tests, and I still need to look at whether they are covered there. With it gone, the "right" file can just be kUtf8, and the include goes away.

The changed-since-registered table is really another failure case: a file that fails stops the run and leaves itself and later files alone. So I'll fold it into the failure table. When a row's code column reads "registered", the second file goes through RegisterFile before the shell command alters it. Otherwise it is a plain JobFile with the parsed code. Since the code now depends on the row, the list is built before the hold or shell step, and I start the runner with that list directly. A new column gives the expected start of the failure message, and I check it with rfind(row[3], 0) == 0. That pins the reason instead of just its presence. The data file needs that column, plus rows carrying the cases from the changed-files table. The unchanged ":" row from the old table doesn't fit a table of failures, so it drops out.

The cancel tests merge into one loop over one job and three jobs, each in its own folder, with 24 files of 2^18 repetitions of kSjis. For each file I require that it is either the old text or the converted text, and that the converted ones are exactly a prefix of the list. Report().converted must equal that count. With one job, cancelling once CurrentFile reaches 6 means at least six files are done. With three, at least the first file prepared is committed. That replaces the separate three-file cancel test, whose "file under way stays as it was" case is covered by the old-or-new rule.

The full-disk and killed tests become one loop over kill. The child sets the file-size limit and ignores SIGXFSZ only when not killing. It exits with 2 if either call fails, so a setup failure is not taken for a failed write. The killed case uses a larger file, 30 << 17 repetitions, so it is still running after 30 ms. Without the kill, the child must exit with status 1. In both cases the file must hold the old text or, only when killed, the full UTF-16 size, 2 + size/8*10. The old loose check on the "\xFF\xFE" prefix goes, since the exact size is stricter.

The tests should pin down these things: no temporary survives any test; each failure row gives its expected message prefix and leaves the second and third files untouched; cancelled runs leave a gapless converted prefix under both job counts; and an interrupted in-place conversion never leaves a partial file.